When uv runs to install Python, the proxy settings it gets are decided by the package index, not by the Python mirror it actually downloads from. If a proxy script sends the mirror through a proxy but the index direct, uv gets no proxy variables and is left to the fixed Internet Settings proxy. If the index goes through the proxy and the mirror does not, uv is sent through the index's proxy anyway. Each uv step should instead get the proxy the launcher itself would use for the one host that step reaches, whichever way round they differ.

Today `ProxyResolver::uv_variables` takes two URLs, `index_url` and `first_url`. The proxy it hands uv as HTTPS_PROXY and HTTP_PROXY always comes from `proxy_for(index_url)`. `first_url` is consulted only in the direct case: NO_PROXY=* is set when there are no variables, the fixed proxy is on (usable or not), and `proxy_for(first_url)` is also direct. `run_uv_with` passes the index and, as "first", the Python mirror when the reach is `UvReach::PythonMirror`, otherwise the index.

That mixes up which host matters. A Python install talks to the mirror, yet its proxy comes from the index. If the mirror is proxied and the index direct, the call returns nothing, so uv falls back to the fixed proxy instead of the script's proxy. If the index is proxied and the mirror direct, uv is pushed through a proxy it does not need. The existing test even encodes the first of these, with an empty expectation for "the mirror through the script's proxy".

A uv command reaches one host that matters here, so I'm reducing the function to a single `reached` URL. The proxy comes from `proxy_for(reached)`, and NO_PROXY=* is chosen on that same host's decision. I'm not keeping two URLs and trying to pick a combination, because there is no second host whose answer should outweigh the one actually contacted. The caller already computes `first` from the reach; it just passes that alone. The header comment and the caller's comment need rewording to match. A command that reaches nothing still goes by the index, as before.

The other branches keep their shape. If a proxy variable is set, the call still returns nothing. NO_PROXY=* still needs an empty variable set and a fixed proxy that is on, and otherwise the result is empty. Only which URL decides changes. The decision-table test now calls `uv_variables(kIndex)`, and its expectations should hold as they are, since index and first were the same URL there.

The per-step test should cover both directions for the Python step: mirror proxied and index direct gives the script's proxy; index proxied and mirror direct gives NO_PROXY=*; both proxied gives the proxy. It should cover the mirrored pair for the dependency step, and the nothing-reached case with the index proxied. Shared `through_a` and `direct` expectations keep the table readable. An assertion that the mirror host and index host differ guards the test's premise: if the two hosts were the same, the cases could not tell which host decides.